Opening a dropped picture or saving a snapshot can take a noticeable time, and during that wait the pointer gives no sign that the app is working. The pointer should turn to the wait cursor while such work runs and go back afterwards, also when one long step runs inside another and when a dropped file is refused.

Right now nothing in the save or drop paths changes the pointer, so during a slow decode or save the window looks frozen. I want a small scoped guard, ui::BusyCursor, that sets the wait cursor through QGuiApplication's override cursor when it is created and restores it when it is destroyed. Tying it to scope means every early return or failed load clears the cursor with no cleanup at each exit. saveClicked gets one at its top, and the drop handling probably needs the same, which I still have to check. Qt's override cursor is a stack, so nesting works as long as each guard restores exactly once.

The unit test in the picture box tests pins this down. With no override cursor set beforehand, one guard makes the override cursor present with shape Qt::WaitCursor. A nested guard keeps it at the wait shape. When the inner guard ends, an override is still present, and when the outer one ends it is gone. The drop tests check that no override cursor is left behind after hostile or refused files and after a large animation.